The string list tests are split in a way that leaves gaps. The randomized test that compares the list against a simple linear model never adds empty texts, never varies letter case in texts, never searches by substring, never addresses items by numeric text, and never checks keys by position. Those rules are pinned only by a few fixed examples, some of which duplicate one another. I want the randomized comparison to cover all of the list's documented rules, and the fixed examples cut back to what it cannot reach. Then a change to lookup or search gets caught across many states, not a handful.

Right now the randomized test draws texts of the form "t0" to "t11", always in lower case. Its reference model covers keyed and unkeyed Add, Remove by position, Remove by key, exact FindFirst/FindNext chains and Item by key. It never sees an empty text, a text that differs from another only in case, a substring search, a numeric text used as a position, or the key stored at a position. All of those rules live in fixed examples instead: case-insensitive keys, the unkeyed Add that moves the first equal item to the end, and a substring FindFirst on "abc,b". Each pins one small state, so a bug that shows up only after a run of removals would slip past them.

I'll widen the model instead of writing more examples. The model needs four changes. Its Add returns early on an empty text, because the list never stores one. Its Find takes a substring flag and does a plain find on each item. It gains KeyAt alongside Item, with both guarded by one in-range check. Keys are still folded to lower case for comparison and texts are not. On the generator side, texts get a random "T" or "t" prefix, so exact search must tell them apart. One value in thirteen becomes the empty text. A position string is drawn from 0 up to Count()+1, so out-of-range values on both ends occur. I'll put the rules the model encodes in a comment above the test, since that comment is now the main statement of the behaviour.

The operation mix goes to eight cases. Keyed Add gets two shares and unkeyed Add one. Remove by integer gets one share, and one share is split between Remove by key and Remove by numeric text. Searches get two shares, with the substring flag drawn at random. The remaining share checks Item by key and Item by numeric text. When the drawn text is empty, the search uses "t1" instead, which also matches "t10" and "t11" as a substring. That makes substring chains of several hits common. Every 97 steps the full sweep also compares KeyAt and exact Find for each stored item, so stored keys and the first-occurrence rule are checked across the whole list.

Some edge cases stay out of reach of the generator. Position strings are always plain non-negative decimals, so "+1", "-1", an overflowing number and a non-numeric key like "nokey" have to stay as fixed examples. I'll keep one short test of numeric texts, with one item added by the key "2" and one unkeyed. It checks that "2" finds the second item while the key "2" is present, and that removing "1" leaves only "second". Texts always begin with a letter, so a random text is never mistaken for a position.

The cursor behaviour also stays fixed. After FindFirst lands on 1 and Remove(1) runs, FindNext must go on at 2. It must reach the last position, then return 0, and keep returning 0 when called again. I'll add that second 0 call explicitly, and build the four items from a small loop over keys. The empty first-call case, FindNext returning 0 on a fresh list, stays as well. The case-insensitive-key example and the unkeyed-Add example go, because the random test now covers both rules.

What the tests must pin down is agreement with the model on Count after every step, on Item and KeyAt at every position, on exact and substring search chains, and on lookups and removals by numeric text, each within the fixed seed of 12345. Failure messages keep the step number, so a mismatch can be replayed.